When the add-in has something modal up (a form, a message box or the save dialog), the rest of the code cannot tell that it is open. If the user clicks back into the document, the dialog can end up behind other windows with no way to raise it. I want the dialogs object to report when a dialog comes up and when it goes away, and to be able to bring the topmost open dialog back to the front. That way the host side can avoid acting while a dialog waits for an answer, and can raise the dialog instead.

Right now `OfficeDialogs` keeps `shown_` only to pick a parent: `ShowModal` pushes the form's peer after the `FormDialog` exists so that nested boxes and forms attach to it, and `Parent()` reads its back. `MessageBox` creates its box from the toolkit's `XMessageBoxFactory` and records nothing, and `ExecuteSaveDialog` records nothing either. So no one structure knows every kind of dialog that is open, and nothing tells the outside when the modal state begins or ends.

Stretching `shown_` to cover this would mix two jobs. It holds parents, and a message box or the file picker should not become a parent. So I keep a separate stack, `up_`, with a small RAII helper. I create the helper at the very start of each entry point. It calls `showing_(true)` if a callback is set and pushes an empty entry. Once the real window exists, `Is()` fills that entry. The destructor pops the entry and calls `showing_(false)`. Because the push happens before any toolkit call, the notification still pairs up if creating the dialog throws. The destructor runs during unwinding, so the stack cannot leak an entry.

`BringToFront` walks `up_` from the innermost entry outward. It queries each entry for `XTopWindow` and calls `toFront()` on the first one that supports it. Entries that are still empty, or that do not support that interface, fail the query and are skipped. I do not record a window for the save dialog for now, so while the picker is up the window beneath it would probably be raised instead. That is a known edge case, not the goal. Whether the `XMessageBox` returned by the factory actually supports `XTopWindow` still needs a check. Nesting also matters: a message box over a form fires `showing_(true)` twice and `false` twice, so whoever handles the callback probably has to count rather than treat each call as final.

The header needs the nested class declaration, the `up_` vector of `Reference<XInterface>`, the `showing_` callback with a way to set it, and `BringToFront`. A test should pin several things down. The callback goes true when each dialog kind opens and back to false when it closes, including when dialog creation throws. `BringToFront` raises the innermost window, so a message box over a form is raised, not the form. It does nothing when no dialog is up.